The drawing calls for filled quads and bitmap text take bare integer flags such as `1, 1` or `1, 0` to choose whether a background box is drawn and how the coordinates are placed. At the call site you cannot tell what these flags mean, and swapping them or passing the wrong value compiles without complaint. This matters most for the track plot preview, the track vector and the traffic labels, which all rely on these flags. Each call should state its intent by name, so that a wrong or swapped value is caught by the compiler and not seen as a rendering bug.

In this file, `DrawTrackPlotPreview` and `DrawTrackVector` call `DrawFilledQuad` with a trailing `1`. `DrawTargetLabel` calls `DrawBitmapTextDimmed` and `DrawBitmapTextBlockDimmed` ending in `1, 1`, a draw-box flag followed by a pixel-mode flag, both plain `uint8_t`. Other callers pass `1, 0` to `DrawBitmapText`, so the second flag really does vary. Nothing stops someone from writing `0, 1` when they meant `1, 0`. I am putting a `TextBackground` enum and a `QuadPlacement` enum in the signatures instead. That way the compiler rejects stray integers, and each call reads as what it does: `TextBackground::Box` with `QuadPlacement::MapPixels`, where the old pixel flag was 1.

A default argument or named constants would also improve readability, but both still let a raw `uint8_t` through. They would also allow the two flags to be swapped without error, since they share a type. Scoped enums of different types settle both problems. This is a signature change, so every caller across the project has to move together. That includes the airspace, airway, navaid, fix and airport label code, and the test scene that draws primitives. The pass-through wrappers `DrawBitmapTextDimmed` and `DrawBitmapTextBlockDimmed` forward the new types to `DrawBitmapText` and `DrawBitmapTextBlock`. The enum definitions, and the internals of `DrawFilledQuad` and the text routines, still need a look so that each enum value maps to exactly the old branch. Otherwise placement could quietly change.

Nothing about the geometry here changes. The angles, including the `3.14156f` offset on the preview bar, and the label offsets stay as they are. A test should render the track vector, the track plot preview and both forms of traffic label (slow single-line and two-line) and compare them against the previous output. It should also check, by compiling, that passing a plain integer for these parameters is rejected.